Today the editor only takes SubRip subtitles. A dropped .vtt, .ass or .ssa file is refused with the "unknown file" notice, and the subtitle picker only lists .srt files. Users whose captions come as WebVTT or ASS/SSA have to convert them elsewhere first. Both ways in, dropping a file and the load dialog, should accept these formats. The cues should be read correctly, with markup and entities turned into plain text, and the editor should then be ready.

Right now `openFile` sends only the "srt" extension to `loadSubtitlesFile`, and `loadSrtFromComputer` opens its dialog with the filter list {"srt"}. Both then call `applyAutoTranscribe`, which always parses with `formats::fromSrt`. So a VTT or ASS file either never gets in, or would be parsed as SubRip and come out wrong. I'll use the readers in formats/subtitle_readers.h and key on the extension. `subtitleFormatOf` decides whether a dropped file is a subtitle, and `subtitleExtensions` feeds the dialog filter, so the accepted list lives in one place. The dialog path has to be kept in an optional outside the try so its extension can be read afterwards. A new `applySubtitleFile` picks the format and falls back to SRT when the extension names none. That matches what the dialog lets through. `applyAutoTranscribe` stays for raw SRT text and goes through the shared `applySubtitleLines`. The unknown-file notice has to list the new extensions.

The extension check has to match case-insensitively, or ".VTT" won't be found. I should check that the split path or `subtitleFormatOf` lowercases it. The test should drop an uppercase .VTT with a voice tag and "&amp;" and expect "Hello & welcome". It should also load a .ass through the dialog with an override tag and expect "Bye". Each case should check for exactly one line and READY mode, and the dialog filter should be {"srt","vtt","ass","ssa"}. Each case starts a new project first, which needs a confirm answer.